Two test suites each carry their own copy of the same steps for driving the modal "Multiport Configuration" dialog from a page button: click, wait for it, fill it, press OK, wait for it to close. The copies can drift apart. One shared way to answer that dialog is wanted, so both suites behave the same.

Today `RunMultiport` and `RunWithSettings` repeat the same sequence. Each posts a `BN_CLICKED` for the button, because a direct send would block inside the modal loop. Each then waits for a visible window titled "Multiport Configuration" and sends `WM_NULL` so the dialog has settled. After that it runs `fill`, clicks `IDOK`, and waits until the window is gone. The only difference is that `RunMultiport` hard-codes `IDC_MULTIPORT` while the other takes the button id. So I'll move this into the shared test helper header, next to `Choose` and `ModalRun`, as an inline function that takes the page HWND, the button id and the fill callback.

The function uses `ASSERT_TRUE`, so it returns void. A failed assert only returns from the helper, not from the caller. Each caller then goes on with its own wait: `host.Run` in one suite, the wait-box loop in the other. I accept that because the follow-up assertions probably fail too. The comment should say the page may still be working when the helper returns. Tests should still pass unchanged.